Streaming a large XML document costs far too much memory. The general Xerces scanner keeps, for each open element, a list of every child read so far, so a sort group with a million rows grows past a hundred megabytes. Most documents have no document type declaration, and for them nothing needs more than a well-formedness check. Those documents should be read cheaply. Documents with a DOCTYPE must still get their declarations applied, and every malformed document must fail with the same text as before.

Today CXmlStream keeps one reader with the general scanner and uses it for every file. I want a cheap test on the opened file that tells whether the prolog reaches the root start tag without a DOCTYPE. If it does, the stream picks a second reader with fgWFXMLScanner. That means keeping two cached readers, one per scanner. It also means FileSource has to expose its FILE*. I read the head with pread at offset 0, so the file's position stays where it is for the parser. The check only looks at the first 64 KiB. Anything it cannot decide there counts as "not known" and goes to the general scanner, so a wrong guess only costs memory and never changes behaviour.

The prolog walk first skips a UTF-8 BOM. It then allows white space, the XML declaration, PIs and comments, and stops at a '<' followed by a name-start byte: a letter, '_', ':' or a byte of 0x80 or more. Anything else returns false. That covers a DOCTYPE, stray text and a truncated head. One trap is "<!-->". The search for the closing "-->" has to start after the full "<!--" opening, or that string would pass as a comment. I assume ASCII-compatible bytes, and UTF-16 simply fails the test.

Tests should cover a BOM prolog with comments and PIs before a '_'-named root, and a DOCTYPE that comes after other prolog nodes whose default attribute must still show up. The failure texts should also match the DOM wrapper for malformed inputs on both paths.